Tests that check against NIST-style known-answer files have no shared way to read them, so each one would need its own parser. Test authors want one helper that turns such a file into a list of records of name/value pairs, and fails loudly when the file cannot be read.

The test utility header already offers file reading, hex conversion and path helpers, but nothing for the line-based vector layout. In that layout, "NAME = value" lines form a record, blank lines separate records, "#" comments are skipped, and "[SECTION]" headers are skipped. I will add one declaration next to FromHex and ToHex, returning a vector of string maps. The header needs <map> for that. The implementation goes beside ReadFile and throws std::runtime_error with the same "cannot read" message. Keeping values as strings leaves hex decoding to callers, who already have FromHex.

There are a few edge cases. Trailing '\r' is stripped so CRLF files parse the same. Runs of blank lines do not create empty records, and no empty record is left at the end. Lines without " = " are ignored. Tests should pin down record splitting, skipping of comments and sections, CRLF handling, a missing file, and a file with no trailing blank line.